When a client receives files with progress output turned on, nothing is shown while a file's data arrives. The progress display stays silent during the transfer of each file, so a user pulling a large file cannot tell how far along it is. A receiving client should report each file's progress as literal data and matched blocks are written. It should also close out that file's progress line when the file is done. Servers should keep printing nothing.

Today rebuild_file reads tokens in a loop. Literal data is written with put_data and advances offset. Block references are copied from the basis window and advance offset by len. Once the loop ends, the file is flushed and closed, the map window is released, and the checksums are compared. Progress is never reported anywhere in that path. I'll compute a show_progress flag once, before the loop. It is true only when we are not the server, have a real output fd (fd >= 0), have an entry, and info_gte(INFO_PROGRESS, 1) holds. Then I fetch entry_size(entry) once rather than on every token. After each offset advance, for literals and for block copies alike, I call the progress report hook with offset and size. After close_window I call the finish hook with size.

Calling through NEEDED_HOOK(progress_calls, ...) keeps the rebuild code from linking the display code directly. That is why this file needs send_state.h. recv_files must also set the list position for the file before rebuilding, so the display knows which file it is on. That too is client-only. The finish call comes after the loop, so a file with lost_block set, which gets redone, probably shows a finished line twice. That needs a look. Tests should check that a client shows progress with info progress enabled, that a server or a dry run with fd < 0 prints none, and that the reported offset reaches the entry's size.